The sources do not follow one formatting style. Constructors, braced initializer lists, trailing comments, wrapped argument lists and short inline functions are laid out differently from file to file. Some files use aligned comment columns, compact braces and one-line member initializers, while others do not. The request is to bring the code in this change, across the library, trash and test sources, into one consistent style with no change in behaviour. Reviews should then show only real changes, and new code has a clear convention to follow.

The code today mixes two layouts. In the Session source, the constructor sits on one line with an empty body in braces, and the role table in roleNames uses tight braces such as {FolderRole, "folder"}. The call that builds a file Root passes {info.fileName()}. A short qWarning chain fits on one line. Elsewhere, the Roles enum and m_folder have trailing comments padded into aligned columns, m_globbing is initialized as m_globbing{...}, FreedesktopTrash has an empty body split over two lines, and the tests break one-statement functions over several lines.

I want one mechanical rule set applied everywhere, not hand edits per file. It puts spaces inside braced initializers, writes an empty constructor body as { } after the initializer line, and puts each member initializer on its own leading-comma line. It drops the column alignment of trailing comments and wraps at a wider column. It continues an assignment with a leading = and lets short functions stay on one line. Hand-fixing only Session would leave the other files drifting again. So the same pass covers the enum and members in the headers, the Root constructor declaration, the trash code and both test files.

The reformat must not change tokens. The role names, enum order, the *.vrx glob and the trash path strings all have to stay exactly as they are. The risk is an accidental edit while rewrapping. The existing tests, including the QAbstractItemModelTester run over Session and the AppSettings defaults checks, should pass unchanged. A build with no new warnings plus those tests confirms nothing moved.